The `record` command can already capture channels with edge triggers, but there is no proof that recording on a drive fault works. The wanted behaviour: with `--trigger fault`, the capture starts when any drive on the chain faults; the trigger index lands at the configured pre-trigger position; and the faulted drive's `error_word` reads zero before that frame and the fault bits from it on, while healthy drives stay at zero. This matters because capturing the cycles around a fault is the main reason people record at all.

The existing test covers `record` writing a scope file with an edge trigger and writing nothing when the trigger never fires. Fault triggering has no coverage. Whatever needs to change in the trigger or channel sampling code has to be checked as part of the work. To exercise it, I need the chain to fault while `tool` is blocking inside `record`. So a helper thread polls `chain->alState(3)` until the low nibble reads 0x08, which is probably Op. It then waits a short extra moment so the pre-trigger buffer fills and calls `chain->injectFault(3, 0x4)`. Drive index 2 maps to slave 3. The poll loop is capped so a broken chain can't hang the test, and the `--timeout 3` bounds the tool itself.

The test should pin several things. The trigger index is exactly 10. The drive 2 `error_word` column (index 1) is 0 at sample 9 and 4 at samples 10 and 99. The last point also means a 0.2 s length gives at least 100 samples, so the fault stays latched through the whole capture. Drive 0's `error_word` column has a maximum of 0, which shows the fault isn't smeared across drives. I remove the file before asserting so a failure leaves nothing behind. At the end I call `chain->powerCycle(3)` so the following "never" trigger case starts from a healthy chain.